The L16 form only uses a background bitmap if its header looks sound. Some files pass that check even though the picture loader cannot draw them: JPEG data inside a BMP, RLE8 compression on a 24-bit image, a 30000 × 30000 image, or a file too short to hold its pixels. Such a page should fall back to the drawn form and show the usual "Bilddatei: … nicht gefunden!" message, just like a missing file, instead of producing a broken page.

Today `BitmapLesbar` reads only the first 30 bytes. It checks for "BM", accepts a core header of size 12 or an info header of 40 to 124 bytes, and requires width > 0, height ≠ 0, a usual bit depth, and a pixel offset below the file length. It never reads the compression field at offset 30, which lies just past those 30 bytes. It sets no upper limit on the size, and it only checks that the pixel data starts inside the file, not that all of it fits. That is why all four failing cases get through. I want this check to match what the loader can actually draw, so I am moving it out of this file into a shared bitmap module next to the loader code, probably under output/Bitmap.h. Then the form code only asks whether the file can be drawn, and the rules live in one place.

The stricter check has to read the compression value for info headers only, because the 12-byte core header has none. It should accept uncompressed data, RLE8 only with 8 bits, RLE4 only with 4 bits, and bitfields only with 16 or 32 bits. JPEG and PNG are refused. It needs a sensible cap on width × height. For uncompressed data it must confirm that the pixel offset plus the 4-byte-padded row stride times |height| fits in the file. Negative (top-down) heights must still work. The test should run each of the four cases through `L16Hintergruende` and check that page two comes back empty and that one message is added per page.